The main window carries too much state on its own surface. Tests and other windows reach directly into public members for the options file name, the default options file, whether the options have changed, the region zoom, and the save and load of options files. This makes the window hard to change and lets callers set fields that should be governed by the window's own rules. We want options-file handling and analysis actions such as the region zoom to sit behind a narrower interface on the main window. Tests should keep checking the same behaviour through that interface.

Today TFormMain exposes plain members that the tests read and even assign. OptionsChanged is a public flag. OptionsFile and DefaultOptionsFile are public strings, and two tests assign OptionsFile directly. RegionZoom is a public int. SaveOptions and LoadOptions are methods on the window itself. The measure-window tests in this file check OptionsChanged after calibrating or changing the colour range. They check RegionZoom after drawing an inclusion circle, and they call SaveOptions to write an ini file whose batch analysis should match what the window shows. Because all of this lives on the window, the options-file bookkeeping is tangled with layout and widget wiring, and nothing stops a caller from making the name and the changed flag disagree.

I plan to move the options-file state into its own object, TOptionsFiles, which the window owns and hands out through OptionsFiles(). It offers Changed(), File(), SetFile(), DefaultFile(), Save() and Load(). The region zoom moves to an analysis-actions object reached through AnalysisActions(), with RegionZoom() as a read-only accessor. I considered keeping the members and only adding getters. That would leave the window header as large as before and keep the same coupling, and the header already points towards splitting the actions into separate classes. So extracting the objects is the cleaner step. Having tests go through the accessors also checks that the new objects really carry the state the window used to hold.

Some cases need care. Cancelling a calibration must leave Changed() false and RegionZoom() at -1, just as the old fields were. Saving through OptionsFiles().Save() must write the same content the old SaveOptions wrote, or the comparison against the batch command's 23 result fields will fail. SetFile() replaces a direct assignment. It probably should not flip the changed flag on its own, because the following test moves a slider before it expects the Save Options action to be enabled.

Beyond this file, the main-window tests need to write the default options file via OptionsFiles().DefaultFile() and load via OptionsFiles().Load(). The options tests need File(), SetFile() and Changed(). The header loses the forward declarations it no longer needs and includes the new options-files header. The yes/no answer in one test also moves from the reporter to a separate questions object on the fixture. That probably comes with splitting out the result actions, and I still need to look at how the fixture wires it.

The tests in this file should pin the behaviour, not the storage. Checking the units box or changing the range marks the options as changed. Drawing an inclusion circle sets the region zoom to 30. A cancelled calibration leaves the options unchanged, the zoom at -1, the window not busy and the shown result the same as before. A file saved through the new interface reproduces the shown analysis when it is run in batch.